Today the photo library has no notion of the program's overall memory limit. Whole-file reads and preview decoding allocate as much as they like, while exports and other work draw on memory separately. The photo state should carry the same single program-wide memory budget that the rest of the app uses, so that large reads and previews are counted against one shared limit.

Right now PhotoState holds the index, the open-with list, the slot lookup, the shared VolumeContext and the PrefetchHandle. The read-ahead's byte budget comes from PrefetchConfig and is the only bound the photo code knows about. load_photo_state takes only the state, data_dir and config. The app is moving to one MemoryBudget, built at startup and owned by ApiState, which also passes it to the export registry. The photo library is the obvious other consumer, because whole reads and previews are the large allocations.

I'll add a shared_ptr memory member to PhotoState and a matching trailing parameter to load_photo_state, which stores it in state.memory. Both default to MemoryBudget::unlimited(). That keeps the field non-null for default-constructed states and lets existing callers and tests compile unchanged. load_photo_library passes api.memory. The read-ahead budget stays separate from this new budget. A test should check that the handed-in budget ends up in state.memory and that the default is non-null and unlimited. Whether reads and previews really reserve from this budget is wiring I still need to check elsewhere.